The document tests carry more machinery than they need. The fix-feeding helper in the test fixture splits its seconds argument into minutes and seconds through a small casting lambda, and only one test ever feeds a time past the first minute. The step test also checks the route-point count twice in a row. I want these tests shorter and easier to read, with the same behaviour still covered.

Today `Feed` builds a SYSTEMTIME at 10 o'clock with the minute set to `second / 60` and the second to `second % 60`, both passed through a `u16` lambda. The only callers that go past 59 are the last two `FeedHeight` calls in `StepsAreTakenTimedCountedAndDrawn`, at 60 and 65. If I move those to 55 and 59, the minute can stay fixed at 0 and the second can be a single `static_cast<std::uint16_t>`. The lambda goes away, and I note the new limit in the comment: under 60 seconds. The timestamps still increase (50, 55, 59), so whatever depends on fix order should see the same sequence. I still need to check every other `Feed` and `FeedHeight` caller in the file for values of 60 or more. Any such value would now give an invalid second instead of carrying into the minute.

In the same test, the route count is checked right after the 170 m feed and again at the end. Both expect 1. The final check probably covers the claim that nothing is added, since the count should not drop in between, so I remove the middle one. The test should still show that neither the first-fix wait nor centring on start adds a route point.